The GTK window class tracks which document made each page call, parses the page's transport messages and serializes reply JSON itself, even though the invoke channel already knows each message's document. That bookkeeping belongs in the channel, so an answer still reaches only the document that asked and is dropped after navigation or destruction. The window also takes and drops GTK and libsoup references by hand. And nothing catches toolkit calls made off the main thread, which GTK does not tolerate; such misuse should be reported clearly, naming the public method involved.

Today `page_call` runs `parse_transport_message` on the raw channel text and silently drops anything without a call id. It records the calling document in `pending_` under the call id, using `insert_or_assign` so a reused id replaces the earlier one, and then hands a `PageCall` to the shell. `deliver_reply` looks the id up and erases it. It turns a failure outcome into JSON text with `dump(-1, ' ', false, error_handler_t::replace)`, keeps a success's JSON text as it is, and passes document, id, flag and text to `channel_->answer`. `on_destroy` and the `WEBKIT_LOAD_COMMITTED` branch of `on_load_changed` clear `pending_`. The window therefore knows the transport format, the reply encoding and the document routing, while the channel receives the document with every message and just hands it back.

I am moving that knowledge into the channel. Its `channel_message` will parse each call and skip those without an id. It will remember the document under the call id with the same replace-on-reuse rule, and hand over a `ChannelCall` that already holds the parsed message. `answer` will take the call id and the `ReplyOutcome`, find the document and do its own encoding through the shared JSON writer. On the window side, `page_call` only moves call id, command and payload from the parsed message into the `PageCall`. `deliver_reply` returns if the window is gone and otherwise forwards to the channel. The two places that cleared `pending_` ask the channel to forget its calls instead. With `reply_script` no longer needed, the page API header can go from this file. I could have kept the map in the window and only moved the encoding. But then the channel still couldn't route by itself, and the "a newer document never sees it" rule would stay split across two classes.

GTK must be driven from the main thread. Nothing checks this, and `deliver_reply` is exactly the kind of entry point a shell might call from elsewhere. I am adding the main-thread assertion to `create` and `deliver_reply`. I am also adding it to `alive`, which every public operation already goes through via `ZVK_TRY`. `alive` gets a `std::source_location` parameter, probably defaulted, so a failure names the real caller instead of `alive` itself.

Ownership becomes RAII. `window_` becomes an owning widget pointer, so every use goes through `.get()`, and `to_soup_cookie` returns a unique pointer that frees with `soup_cookie_free`. The cookie is still released after `webkit_cookie_manager_add_cookie` returns, just as before, which relies on the manager copying it. The destructor is the delicate part. Destroying the window raises "destroy", so `connections_` must be cleared first, or `on_destroy` would run `shared_from_this()` on an object already being torn down. The channel must go before the view. I still need to check that the owning pointer's deleter does what the old code did: destroy the widget only if it isn't already destroyed, then drop the reference. Otherwise, dropping the explicit `destroyed_` check could destroy the widget twice.

Edge cases to keep: a page reusing a waiting id, where the later answer settles the promise; answers given during dispatch, which are still batched; the channel being destroyed in the middle of dispatch, where the `alive` weak pointer check still returns early; and a reply arriving after `destroyed_`, which is dropped before touching the channel.

Tests should check the following. An answer reaches the calling document and is dropped once a new load commits. A reused id is settled by the later answer. A reply after destroy is ignored. Messages with no call id never reach the shell. Failure payloads with invalid UTF-8 are encoded with replacement characters. Calling a window operation off the main thread trips the check and names that operation. Dropping the last reference to a live window destroys it without raising a Destroyed event.